The spectrum analyser's axis labels are misleading. With both channels shown, the vertical labels double, so they no longer give the value a trace has on its line. They also always carry at least two decimals. For the correlations and the impulse response, the time axis assumes the "Point" setting rather than the block actually analysed. Long side labels can also spill under the plot. The labels should read true values.

Today VerticalAxis takes a channel1Visible flag and multiplies every left label by 2 when it is set. Yet the trace of value v sits on the same row either way, so the doubled labels misstate what is plotted. The numbers are formatted by LabelFormat, whose floor is %.2f, so a 0.5 dB step prints "3.50dB" instead of "3.5dB". HorizontalAxis derives the lag span from para.nPoint only. That is wrong whenever the analysed block differs from "Point". My plan is to drop the flag entirely rather than try to make it right. I will format through AxisLabel, which picks decimals from the step and caps them at five. I will pass in an optional blockPoints that falls back to nPoint when it is 0 or negative.

Callers have to change as well. DrawBackground in CSARenderer now takes blockPoints instead of channel1Visible. Whoever calls it probably needs a look to supply the block size. Since labels can grow wider, the side font shrinks one pixel at a time while the widest label exceeds kPlotLeft - 1, stopping at kSmallestLabelPixels. The font then goes back to full size for the bottom labels. Tests should pin "0.0dB", "3.5dB" and "-6.5dB", and check that each row's label matches the plotted value for each type and zoom.